Starting a pack of hundreds of downloads in one click asks for one "download started" report per resource. Today each report gets its own detached thread, so the click creates hundreds of threads on the caller's thread. All of them then wait on the same report lock and send one at a time anyway. That is wasteful and can fail to create threads. What is wanted: asking for many reports at once must not spawn a thread per report. Every report must still be sent, in the order it was asked for, and waiting for all reports to finish must keep working.

Right now TReportDataThd::start bumps center->pending under the center's mutex, builds the report, and spawns a detached std::thread that runs Execute. If thread creation throws system_error, it traces the failure and decrements pending, notifying idle at zero. Each report also takes the report lock, so sends already happen one after another. The extra threads add cost and do nothing useful. They are also created synchronously on whoever called reportDownloadStarted.

I'll give ReportCenter a deque of pending reports and a senderRunning flag, both guarded by the existing mutex. start will build the report first, then under the lock increment pending, push to the back of the deque and return early if a sender is already running. Otherwise it sets the flag and spawns exactly one thread running a static sendQueued. That thread loops: under the lock, if the deque is empty it clears senderRunning and returns. If not, it pops the front and runs Execute outside the lock. Clearing the flag in the same critical section as the emptiness check closes a race: a report queued just after the check would otherwise sit with no sender to take it. Because pending still counts until Execute finishes, the idle wait keeps its meaning. I'm assuming Execute still does the decrement and notify, which I should confirm. I considered a permanent worker thread, but it would need shutdown handling. A thread that exits when the deque drains keeps the existing "nobody waits for it" model.

If the thread can't be created, the deque holds only reports no sender will take, because the flag was false until this caller set it. So I drop them all: subtract the deque size from pending, clear it, reset the flag, and notify idle at zero.

The header comments for the report functions and the class need rewording to describe one queue and one sender per center, with a declaration for sendQueued. The test should fire 100 reports against a delayed server. It should check that the task count under /proc/self/task grows by at most one, that all 100 arrive, and that they arrive in the order asked.